When the engine is destroyed and started again in the same process, a name that was already reported as taken is never warned about again. A new run should begin from nothing and log taken names afresh, like the other global state that teardown resets.

Today freeName keeps a function-local static set, reported, keyed by the dataset name plus the wanted name. A warning goes out only when an insert into that set succeeds. That gives "logged once a run" in a single run. The set lives for the whole process, though, and nothing outside the function can reach it. So after teardown and a second start, a clash seen in an earlier run stays silent. The teardown code is about to reset variables, config, the user folder and debug names, and this set has to be cleared alongside them.

I'll move the set into a reportedNames accessor in the anonymous namespace, so it still starts empty when first used. I'll add forgetTakenNames, declared in the header, which clears it, and teardown will call it. I prefer this to a file-scope static because it keeps lazy construction. At the same time I'll include LogTag.h in place of Session.h here, since logTag is leaving Session.h. The warning still refers to Session::logTag, so I need to check that LogTag.h still provides it under that name. A test should start, hit a clash, tear down, start again, and expect the warning a second time, but only once within each run.